The approval service source, along with the tests and document code around it, has drifted from the project's formatting rules. Includes are out of alphabetical order: the two "host/db" headers sit after the "host/services" ones. Long statements are wrapped by hand in ways the formatter would not produce, and a brace-initialized row is aligned unevenly. This adds noise to reviews and causes churn whenever someone runs the formatter locally. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the approval source, the "host/db/busy.h" and "host/db/transaction.h" includes come after the "host/services" headers, which breaks the alphabetical order the formatter enforces. The `tx_.execute` call in `markApproved` is hand-wrapped so the statement starts on the `int rc =` line. The `FlowRow row{...}` initializer in `approveStockDocument` has columns that do not match what the formatter would produce. None of this affects behaviour, but each run of the formatter rewrites these spots and drags them into unrelated reviews.

The plan is to run the formatter over the file and keep its output rather than hand-tune it. For the `execute` call, that means breaking after `int rc =` and indenting the call beneath it. The `FlowRow` initializer will get re-flowed into aligned columns. The neighbouring test and document files need the same treatment in the same pass. That covers the protected access specifier indent, single-line function bodies expanded into blocks, and string concatenations re-wrapped. Doing them together keeps the formatter from producing stray diffs later.

I need to be careful that reordering the includes does not expose a missing include somewhere. Since the db headers now come before the service headers, a db header might have been relying on the service headers indirectly, so a full build should confirm that. The SQL text, the bound parameters and the `FlowRow` field order must stay exactly as they are. Re-wrapping must not split or join string literals in a way that changes their content. No new test is needed. The existing approval and grid update tests should pass unchanged, and that is the check that formatting alone moved.